On the alarm records page, the list grid uses fixed pixel column widths and a fixed-width left pane. With other fonts, numbers, full date-times and long image paths get cut off. The user also cannot move the border between the list and the thumbnail wall. Every cell should be readable whole in the fonts at hand, the user should be able to widen columns, and the pane border should be movable.

Today the page sets the three DBGrid1 columns from a constant table of pixel widths. The left pane is fixed to their sum plus a margin, and it sits in a plain horizontal layout beside ImageEnMView2. Those pixel counts only fit one font. A larger system font or a longer path truncates text, and nothing lets the user fix it. I want widths measured from the grid's own font metrics: the widest six-digit number for the id column, the widest "9999-99-99 99:99:99" for the time column, and a sample path for the path column. I will use the ColumnWidths helper that FileListGrid also uses. The header becomes interactive, and the elide mode keeps a path's file name visible when its column is too narrow. The left pane goes into a QSplitter, so the user can move the border, and the wall keeps the stretch.

The path column should grow as rows arrive, through rowsInserted. It should only ever grow, and stop once the user resizes the column. For that I keep two flags: m_sizingPath tells my own resizes apart from the user's, and m_userSizedPath records that the user has sized it. I also need the pane's initial width to match the grid. That is why fitListPane runs from resizeEvent, once, guarded by m_paneSized, so later user moves of the splitter are not overridden. The old test that checked fixed widths goes away. A new test should check that every shown cell's text fits its column.